The host-DOS error test checks that every failure maps to its own DOS error kind, but it says nothing about symbolic links on the host drive. A dangling link looks like a directory entry yet has nothing behind it. A link to a read-only file should refuse writes just as the file itself does. If we don't pin these down, a change in how the host layer stats or opens paths could quietly report the wrong kind. The test should show that opening a dangling link gives "file not found" and that writing through a link to a read-only file gives "access denied".

The test builds a C: drive in temporary directories with a subdirectory, a long-named directory, a fifo and a read-only LOCKED.TXT. It then runs a table of cases, each a lambda paired with the DosError it must return. Small factories like open, create, remove, rename and change take a name and return the call. Writing is the exception: writeLocked is a single lambda hard-wired to LOCKED.TXT, because it has to open, write one byte and close.

I want two more host situations covered. One is a symlink pointing at a path that does not exist. The other is a symlink to the read-only file. The first is the interesting one. Depending on whether the host layer uses stat or lstat, a dangling link could come out as a found entry, then fail the open with some other errno and land on AccessDenied or something generic. From DOS's point of view nothing is there, so FileNotFound is what a DOS program expects. For the link to LOCKED.TXT, writing through it must hit the target's permissions and give AccessDenied, the same as writing to the file directly.

Rather than add a second near-copy of writeLocked, I turn it into a factory like the others. write(name) returns the open/write/close lambda, so both the existing read-only case and the new link case read naturally in the table. The fixture needs links created before the host DOS opens, alongside the fifo. I'm assuming TempDrives has a makeSymlink helper, or gains one, taking the drive, the link name and an absolute target from drives.path. BROKEN points at a "nowhere" that is never made. LINKED.TXT points at locked.txt, which the fixture already makes read-only. The link names are short and uppercase-clean, so they map directly to 8.3 names.

One thing needs a look. Other tests list directory contents, and the search test now expects an exact name list for C:\sub. These links live at the root of C: in this test's own fixture, so they should not disturb that. If the host layer turns out to map a broken link to another error, the fix belongs in its errno mapping, not in the expectation. The test pins only the two outcomes: FileNotFound for opening BROKEN, and AccessDenied for writing through LINKED.TXT.